The C++ sources are hand-formatted, and the style drifts from file to file. Some lines run past the column limit the rest of the code keeps to. Third-party and system headers sit in their own include group in some files and are mixed in with the standard headers in others. Some continuation lines are off by a column. Template heads are split in some places and not in others.

I want one consistent layout that the project's formatter produces on its own, so a formatting pass over these files changes nothing. Behaviour must not change. This matters because style noise currently clutters real reviews.

Right now the reader test file, the HEIF and TIFF readers, and the camera-roll benchmark are laid out by hand. Several lines run well past the width the code otherwise respects. Examples are the signature of the test helper `Read` with its defaulted `ReadOptions`, and the `heif_image_get_plane_readonly` calls in the test, the benchmark and `CopyRows`. Includes are grouped inconsistently: `<functional>` sits in its own block after gtest and libheif in the test, while the benchmark keeps fcntl, gif_lib, libheif, libraw, tiffio, unistd and webp in a separate group from cstdio, filesystem and the rest. The `readers` array in `DamagedFilesAndStopRequestsGiveNothing` also has its continuation rows indented one column too far.

There is no bug here. The cause is simply that nothing enforces a style, so each edit picked its own wrapping. I want the formatter to own the layout. That means one sorted block for all angle-bracket includes, with quoted project headers kept in their own block above it. Long calls and conditions wrap at the limit, which looks like roughly 100 columns judging by where lines break. Short template heads such as `FromDescriptor`, `Field` and `To8` stay on the same line as the declaration.

I prefer reformatting these files in one sweep over fixing lines as they are touched. Piecemeal fixes would leave mixed styles for a long time, and every future behavioural change would carry unrelated whitespace churn. It also seems better to accept the formatter's choices where they look slightly odd than to fight them with local overrides. One example is the lambda bodies in `RegisterBenchmark` calls being broken open with `->Unit` trailing the closing brace. Another is the `heif_context_read_from_reader(...).code != heif_error_Ok` condition splitting after `!=`. Override comments would defeat the point of a tool-owned layout.

The one change that is not pure whitespace is include order, so I need to check it. Moving `<functional>`, `<libheif/heif.h>`, `<tiffio.h>`, `<fcntl.h>` and `<unistd.h>` in among the standard headers should be harmless. These headers should be self-contained and not depend on what comes before them. I should still build every touched translation unit to confirm nothing relied on the old order. In the benchmark, the blank line between `"RatioReport.h"` and the `"image/..."` headers disappears, which merges them into one quoted block. That is fine as long as those headers do not depend on each other's order either.

No logic may move. The ternary in `WaitForFileSize`, the `sizes` expression in `ReadsDirectly`, the `TIFFClientOpenExt` argument list and the expected-pixel ternary in the GIF test should only rewrap, with operands and operators untouched. I will compare the token streams rather than trust my eye.

As for tests, the existing reader tests and the benchmark must build and behave exactly as before. No new assertions are needed, because behaviour is unchanged. The useful check is that running the formatter over these files afterwards reports no further edits. That confirms the layout is stable, so later changes stay free of formatting noise.